The widget tests have grown by accretion. Several cases repeat what a neighbouring case already pins down: a separate case for index refusal alongside the one for list refusal, a full pixel comparison of every picture, and a second curve-button engine case. Each builds its own button and picture list, so the suite is longer and slower to read than its coverage justifies. I want the bitmap cycle button tests folded into fewer, broader cases. Every refusal rule and the "setting is not a user step" rule must still be checked, and nothing the button promises may lose its test.

Today the bitmap cycle button tests open with two refusal cases that each build a `CountingButton` and lend it the four curve pictures. The first checks that `SetBitmaps` refuses a mixed-size list and a 257-entry list, keeps the old list, and accepts 256. The second checks that `SetCurrent` fails with no list, fails at 4 and at `unsigned(-1)`, leaves the index alone, and does not count as a change. These are two halves of one contract: setters that get a bad argument refuse it and change nothing. Keeping them apart doubles the setup and splits the rule across two names.

I plan to merge them into one case named for the shared rule. The "no list yet" check has to run before the first `SetBitmaps`, so it goes at the very top. The out-of-range checks fit after the failed `SetBitmaps` calls, at the point where the current index is 3. Checking that `GetCurrent` is still 3 after both refusals covers what the old case checked at index 2. The `changes == 0` assertion moves to the end of the merged case. It then covers every setter call in the test, including the successful ones, which is a stronger statement than before. I will reword its comment to say "step", which matches the click-stepping case.

One alternative is to keep both cases and share a fixture. That removes the duplicated setup but not the split rule, and the file does not use a fixture for these button cases. The other alternative is a parameterised table of bad arguments. That is heavier than a handful of `EXPECT_FALSE` lines and would hide the ordering that matters: the no-list check must come first, and the index must be non-zero so that an accidental reset would show.

The draw case compares a grab of the button against each of the four pictures. The case about a shorter list lent later already asserts that the button does not draw past the list's end. I think the basic "draw the current picture" path is probably exercised there, but I should look at that case before dropping the pixel comparison. If it only checks stepping, a single grab check belongs there rather than a separate four-picture loop.

On the engine side, `CurveButtonWritesIntoTheCurrentSlot` clicks the curve button with slot 4 selected and checks that slot 0 is untouched. `CurveButtonStoresItsCodeForItsOwnInputOnly` stays and checks `CurrentConfiguration().map`. Whether the button writes to the current slot rather than slot 0 then rests on the engine's own tests. I need to confirm those cover `SelectConfiguration` followed by a write before I drop this case. If they do not, the check goes back in as a couple of lines in the surviving case.

The same trimming is going on in sibling test files: the bitmaps, numeric edit, section header, static link and key select tests each fold or drop near-duplicates. I will keep this file consistent with that and touch no production code. After the edit, the merged case must still pin down five things. `SetCurrent` fails before any list exists. A refused `SetBitmaps` keeps the old list and index. `SetCurrent(4)` and `SetCurrent(unsigned(-1))` fail without moving the index. 256 pictures are accepted and leave the index at 0. No setter call ever fires `OnValueChanged`.